The table options panel leaves controls enabled when the option they belong to is switched off. On the frame page, with the frame turned off, its thickness, its gutter, the inner frame's thickness and the frame colour fields can all still be edited. On the text page, the font list stays enabled when there is neither a title nor a cell text. The type size is tied only to the cell text, although the title uses it too. Each control should be enabled exactly while its option is on, so that the panel shows what will actually be drawn.

Right now `AppliquePage` enables most of each page's controls without condition. On page 3 the frame gutter, frame thickness, frame switch and label are shown and enabled. Only `GzoneEpaisseurCadreDeux` is gated, on `actif && GouttiereCadre > 0`, and `AvecSansCadre` is never consulted. On page 4 the switches, labels and `GlistePolices` are always enabled. `GzoneCorps` has its own branch: it is hidden off page 4, enabled on `AvecSansTexte` when the tool is active, and only unhidden (keeping whatever enabled state it had) when the tool is not. So the size field ignores the title, and it can be left in a stale state.

The cause is that enabling lives in two places. The page layout decides visibility, and a few commit paths poke `setEnabled` directly. The gutter's commit and its arrow writer each set the inner frame's enabled state on their own, with the same gutter-only rule. I want one function that recomputes option-dependent enabling for the current page, called after `AppliquePage` inside `ActiverZones`. The same function should also be called from those commit paths with `OutilSelectionne`. Keeping `AppliquePage` for show/hide and a baseline enable, and overriding afterwards, is simpler than threading every option through `SurSaPage`. Order matters, though: the override must run after the baseline, or the baseline would undo it.

The new rules work like this. On page 3, gutter and thickness follow `AvecSansCadre` whatever the tool. The inner thickness needs the frame on, a positive gutter and the tool active. The colour fields of the page's type follow the frame switch and the tool. That last rule applies only when `TypeDeLaPage(3)` is gray, RGB or CMYK, because other types have no fields to gate. On page 4, `GlistePolices` and `GzoneCorps` follow `AvecSansTitre || AvecSansTexte`, independent of the tool. `GzoneCorps` then goes back into the plain page-4 visibility call like its neighbours. For IndexPopup values other than 3 and 4, the function does nothing. A small helper that skips null controls keeps this tidy when the interface is not loaded.

Other pieces need to follow. The arrow writer for the frame gutter, and its field's commit, should call the new function instead of setting the inner field themselves. The function therefore needs to be declared in the header. Toggling the frame, title or text switches probably also needs to trigger a recompute; I still need to check how those actions refresh the panel.

The page-by-page test table should pin the new rules down. The frame fields should follow the frame switch alone, and the inner frame should require tool, frame and positive gutter. The frame's CMYK colour fields should follow tool and frame. The font list and type size should follow title or text, whatever the tool. The old rule tying the size to the cell text and the tool goes away.